The recharge panel shows all of its text in hard-coded Chinese: the heading, balance line, field labels, channel chips, button labels, submit status messages, latest-request summary, and the payment and contact notes. None of it goes through Qt's translation system, so translators cannot extract it and a loaded translation has no effect on this screen. Every user-visible string on the panel should be translatable under a stable per-panel context, the same as the other cloud and firmware panels. Sentences that embed a value, such as the balance, account, contact or the latest amount, time and state, should stay whole so translators can reorder them.

At present RechargePanel builds every label with QStringLiteral. That includes the heading "充值", the field labels, the channel chip names, the five submit-state messages in submitText, and the four outcome words in latestText. The paint path concatenates several sentences from fragments. Examples are "余额 " plus balanceText, "最近一条：" joined to the money text, state and time with " · " separators, "请按所选金额付款，付款备注请填账号：" plus model_.account, and "客服微信：" plus contact_. The button labels sit in a static const char* array that is turned into a QString through QString::fromUtf8. None of these literals passes through a translation call, so lupdate never extracts them and an installed translator never replaces them.

I'm using QCoreApplication::translate with the explicit context "RechargePanel" rather than tr(). submitText and latestText are static helpers, so tr() is not usable from them without an object. An explicit context keeps every string in the file under one consistent name in the .ts file. The other panels are moving the same way, each with its own class-name context, so the translation files stay grouped per panel. The file needs QCoreApplication included.

The concatenated sentences are rewritten as single translatable strings with %1, %2 and %3 placeholders filled by arg(). The balance becomes "余额 %1", the remark and contact lines carry %1, and the latest line becomes "最近一条：%1 · %2 · %3" with the money text, state and time. This lets a translator move the value or change the separators without touching code. I use the multi-argument arg overload for the latest line so the three QStrings are substituted in one pass. That way a "%" appearing in the time or state text cannot be picked up as a later placeholder. Single-argument arg calls are fine for the others.

The static label array cannot call translate in its initialiser, because a function-local static is initialised only once, on the first paint, so the result would be frozen. I mark its entries with QT_TRANSLATE_NOOP("RechargePanel", ...) so lupdate still extracts them, and translate at draw time by passing labels[item.kind] to QCoreApplication::translate. The empty first entry is fine because translating "" returns an empty string. The channel chip ternary simply translates each branch. The Throttled case still defers to page::throttledText. Whether that shared helper is translated is a separate concern and probably needs a look.

Translation strings are keyed by source text, so the Chinese stays as the source language. The .ts files need regenerating so the new context and the placeholder strings appear, and any existing entries for the old fragment text will go obsolete. Translation must happen at paint time, not in relayout or the constructor. Otherwise switching language at runtime would need more than a repaint, because a value cached earlier would not pick up the change. The current code already computes these strings inside paintEvent, submitText and latestText, so that holds.

A test should check that submitText and latestText return the original Chinese when no translator is installed, so behaviour is unchanged. latestText should produce the same joined text as before, "最近一条：" followed by the money text, " · ", the state, " · ", and the time. With a test translator installed for the "RechargePanel" context, a translated string should come back, including one that reorders the placeholders. It is also worth checking that a latest time containing "%1" does not get substituted.